A search hit that falls in a verse number shown in its own column (the first word of a genealogy-style record) is handled badly. The pane may not scroll to the hit, the number is not drawn in the hit colours, and Search Again can stop at the same hit or skip others. The number is stored outside the span the line is thought to cover: after the body in right-to-left records, before it in left-to-right ones. Hits there should be scrolled to and highlighted like any other. Search Again should then move on, so that repeated searches for a single letter visit every hit in the book exactly once.

Today the search code treats a line as covering the offsets from `line.start` to `line.start + line.length`. `SearchStartOffset` takes the top line's first code in reading order as `s + l - 1`. It decides whether the previous hit began on the top line with `hitEnd <= s + l`, and when it moves on to the line below it uses `next.start + next.length`. `ScrollToOffset` and `PaintHit` use the same span. For a line with a first-word column that span is only the body. In a right-to-left record the verse number is stored after the body and its spaces, running to the record's NUL. In a left-to-right record it sits before the body, so `line.start` points at the number and the body starts further on.

A hit that begins in the verse number therefore lies outside every line's span. `ScrollToOffset` finds no line holding it and leaves `topRow` alone. `PaintHit` does not count that line as part of the hit. `SearchStartOffset` decides the hit is not on the top line and restarts from the top line's first code, so Search Again probably finds the same hit again.

I want one function that says how far a line reaches, and I want all these places to use it. Patching each caller separately would leave the right-to-left and left-to-right rules copied in several spots. I'll put `LineShownEnd` next to `RecordEnd`, since the right-to-left case needs exactly that. When `firstWordWidth` is zero, or the pane has no text, it returns `start + length`, so plain lines behave as before. For a right-to-left record it returns the record's end, but never less than the body end. For a left-to-right record it skips the first word and its spaces, then adds the body length. With that, `SearchStartOffset` computes `topLineFirst` as `e - 1` and tests `hitEnd <= e`. It uses the shown end of the line below when moving on, and the hyphen-break guard (`after < s`) keeps its meaning. `ScrollToOffset` and `PaintHit` switch their end test the same way, and the `ScrollToOffset` comment should mention the column word.

There are a few edge cases. A rule line has no codes and still yields its indent byte. Records near the end of the pane cannot reach row 0, so `topRow` clamps to `maxTopRow`. Patterns with wildcards can start in the number and run into the body, so the hit's length varies with the pattern. Two-letter numbers that show only partly in their column still need some highlighted code.

For tests, I'll build a pane of six right-to-left verse records. They alternate between the numbers "c" and "kh", written with the column indent, and are followed by plain paragraphs so there are rows to scroll over. Each record takes one line plus a gap row, so record i is on row 2i. For the patterns "c", "kh", "kh m", "k?" and "k*m", three searches in a row should land on the expected records without a chunk walk. For each, I'll check that `hitEnd` is the record's NUL offset and that `hitStart` is that offset minus the hit's length. I'll also check that `topRow` is `min(2 * record, maxTopRow)`, that some of the number is drawn with the hit text and fill colours, and that no message is shown.

A whole-book test should then search for bet. It counts bet with and without dagesh across the main and commentary source records and expects over 1000. It repeats Search Again until the first hit comes round again, asserting that no (chunk, `hitEnd`) pair repeats and that the total equals that count. Unless the pane is at its last page, the hit should sit on the top line, checked against `LineShownEnd`.